The reader of the speech service's output is about to cut overly long lines at a byte limit. A cut can split a multi-byte character, and the truncated line would then fail the UTF-8 check and stop the reader from acting on the service's output. Only genuinely malformed lines should count as invalid.

This file already has `is_valid_utf8`, `replace_invalid_utf8` and a `sequence_length` helper. A line cut after a fixed number of bytes can end in the first one to three bytes of a character. Checked as is, that line fails the UTF-8 check, and the reader treats it as a bad line: it closes the sender and ignores everything that follows. I need a way to drop only that unfinished tail. `replace_invalid_utf8` does not fit. It would turn the tail into a replacement character, and it would also hide real malformation that the reader must still detect.

So I walk back at most three bytes from the end, skipping continuation bytes until I reach the first non-continuation byte. I strip from there only in one case: the byte is a real lead (0xC2 to 0xF4), `sequence_length` reports the sequence incomplete (probably that is what a zero return means; I need to check), and its well-formed prefix reaches exactly the end of the input. In every other case the input stays unchanged, so validation still rejects any malformation in it. That covers stray continuation bytes, C0, C1 or F5+ bytes, and ill-formed continuations such as E0 80.

Tests should pin down these cases:
- a lone lead byte at the end;
- a 4-byte character cut after three bytes;
- a complete trailing character, which is kept;
- malformed tails, which are kept;
- inputs shorter than three bytes, and empty input.

The header needs a declaration too.